Several test files carry cases that go beyond what the suite should be pinning down. In the Winsock tests, the name-and-address lookup case is one of them. It checks one particular hosts table entry by entry. I want that case dropped, together with the matching cases in the other suites, so the suite keeps only the behaviour we mean to hold.

Today `LooksUpNamesAndAddresses` asserts a lot of exact fixture data. It expects `gethostbyname("LOOPBACK")` to give the canonical name "localhost", a single alias "loopback", `AF_INET` and a length of 4. It also expects `gethostbyaddr` on 10.1.2.4 to return "node7", with that address sitting at `h_addr_list[1]` and the list ending at index 2. That ties the test to one exact hosts layout and entry order. Adjusting the assertions would still leave it fixed to a specific table, so I am removing the whole case.

The neighbouring tests stay as they are. `HostNameNeedsRoomForItsTerminator` still checks for `WSAEFAULT`, and `FailuresSetTheThreadsError` still checks that an unknown name gives a null result and `WSAHOST_NOT_FOUND`. So the failure path is still covered. The same trimming goes into the WMI, BSTR/SAFEARRAY, token, shared-library and class-table suites. I should check that no helper or fixture data becomes unused once these cases are gone. I should also confirm that the remaining tests build and pass without them.